A trailing comma in a scientific-notation number format, as in "#,E+#", wrongly divides the value by a thousand, so 123456 does not come out as "1E+5". In scientific formats the comma after the mantissa's last placeholder should leave the mantissa unscaled, matching spreadsheet behaviour users expect.

Today resolveCommas handles each comma by its neighbours. If a digit placeholder sits on both sides it sets grouping. If one sits only before it, the comma is taken as coming after the number's last placeholder and it divides s.scale by 1000. Otherwise the comma stays as a shown literal. In "#,E+#" the comma follows the mantissa's digit and comes before the exponent mark, so it counts as a trailing divider. The value is scaled down before the mantissa and exponent are computed, and the exponent comes out wrong.

The fix is to check the section once for an ExponentMark token and, when there is one, skip the division. The comma is still removed from the tokens. Grouping and the shown-literal case stay the same. A test should pin down "#,E+#" on 123456 giving "1E+5". It should also check that a plain "#," still divides by a thousand and that "#,##0" still groups.